An installed bundle carries its server addresses inside its own `Info.json`. An administrator who wants the application to use a different server has to edit files inside the bundle, and the next upgrade throws that edit away. The package should let addresses be overridden from a settings file under /etc that survives upgrades. That file should be read only when nobody but root or the running user can change it. Warnings should name the file that actually supplied a bad value.

Right now `Bundle` reads `Info.json` once into `m_info`, and `infoValue` answers every key from that one object. So the only place a value can come from is the bundle itself. The warning in `siteValue` in appconfig names `Bundle::infoFileName` no matter where the text really came from.

I'll let `Info.json` name the settings file through a key, `ZELKO_CONFIG_FILE`, holding an absolute path. This keeps the /etc location a packaging decision, and tests can point it at a temporary directory. I'll keep the settings object apart from `m_info` instead of merging the two at load time. `infoValue` checks the settings first, and a new `infoSource` can say which file (`m_infoPath` or `m_settingsPath`) answered a key. Appconfig then uses it in its site-URL warning and in a Convex URL check. Because this file can point the application at another server, it is read only when it is a regular file, owned by root or the current user, and writable by neither group nor others. A missing, untrusted or non-object file is ignored with a warning on standard error, and the bundle's own values stand.

Tests should pin down several things. Keys the settings file holds replace the bundle's, and other keys such as `POSTHOG_KEY` and the version string still come from `Info.json`. `infoSource` reports each file, or none for an absent key. A good file prints nothing. Each spoiled case (group-writable, other-writable and the rest) is ignored with a warning. I'll also correct the `resourcePath` example to `bump1.wav`.